The day-classification tests check the DayRecord overload of classify_day against only three hand-picked states, while the minute-pair overload gets a full table. Both overloads should be checked against the same cases, including negative and zero minutes, so they cannot silently diverge.

Today there are two tests. The first walks a table of minutes1/minutes2 pairs through classify_day(int, int), with expected classes that include edge rows like {-5, 60} → PaidNoWork and {0, -1} → NoWorkNoPay. The second builds a DayRecord and steps it through just three states: NoWorkNoPay, then PaidNoWork, then Work. That leaves the record overload untested on negative inputs. If it ever read fields differently or compared differently from the pair overload, nothing would catch it.

I'll fold the record check into the existing loop. Each case builds a DayRecord with minutes1 and minutes2 set from the row, then asserts that classify_day(day) equals c.expected, using the same "minutes1/minutes2" message. Both overloads are then pinned to one table. The separate ClassifiesARecordByItsMinuteFields test goes away. This matches how the time-input tests are being merged into table-driven loops.